The notifier's locking uses the standard library's lock_guard on its mutex, while the rest of the codebase is moving to the project's own thread mutex and condition variable wrappers. This file should lock through that wrapper like its neighbours. The point is consistent locking everywhere, and keeping the lock checkable by the wrapper's tooling. Behaviour must not change.

Right now Notifier::Add, Close, Translate and the closed_ check inside Next each take mu_ with std::lock_guard for the length of a scope. Other components are moving to thread::MutexLock, and waits are becoming explicit while-loops around Wait(mu_). If this file stays on lock_guard, mu_ is probably a thread::Mutex-type member that lock_guard only accepts because of its lock/unlock names, or it has to stay a std::mutex and be unlike everything else. I'm switching each site to thread::MutexLock one for one. Each site is a plain scoped lock with no condition variable and no early unlock, so nothing beyond the type name changes. Next still takes the lock only briefly to read closed_, then releases it before pending_ and the read.

The header declaring mu_ probably needs a look to confirm its type and that the thread header is included. Lock order should stay as it is. Watcher calls notifier->Close() while holding its own mu_, and Close then takes Notifier::mu_, the same nesting as before. A test should check that Add after Close still fails with kClosed, that Close called twice is harmless, and that Next returns nullopt once the notifier is closed.